The HTML cell tests only check the bytes the cell formatter returns for a single value. They never check that the same value comes out unchanged when a source's row goes through the full table-to-HTML writer. Tabellenquelle is about to get its own faster text path. Every case in the table should also be written to a page and found there. A lone surrogate should become "?", as QString::toUtf8 does it.

Right now the HTMLZellen/Zellbytes test only compares HTMLZelle(wert) against the expected bytes. If the way a Tabellenquelle hands its texts to dbTableToHTML changes, this test would not notice. I am giving Tabellenquelle its own text() override that fills the caller's reusable buffer with UTF-8 through a hand-written encoder, so there is no copy of the value or new array per cell. That encoder has to match QString::toUtf8, and an unpaired surrogate is the obvious place where it could go wrong. So each parameter case should also build a one-column Tabellenquelle holding that value, write it with dbTableToHTML into a TempFolder, assert that geschrieben is set, and check that the page contains the cell exactly as HTMLZelle gives it. I'm searching for the row text "<TR>  <TD>" + bytes + "</TD>\r\n</TR>" instead of comparing the whole file, so the page header can change without breaking the test.

I'm adding one new case, "EinzelnesSurrogat": "a", then 0xD800, then "b", expected as "a?b". It pins the lone-surrogate branch in both paths. The existing cases already cover the rest. Kyrillisch covers two-byte characters, AusserhalbBMP covers a valid pair that becomes a numeric entity, and Steuerzeichen covers 0x81. Numbers and dates still go through the generic Zeilenquelle::text, and running them through the writer checks that the fallback gives the same bytes.